When someone adds profiles with the stock sqlite3 shell and then opens the collection in the program, lookups by name miss entries that contain accented letters, such as 'Éole' or 'àbc'. Such names should be found regardless of case, as they are for rows entered through the program.

Right now `open` opens the file and calls `registerCollation(db)`, which installs our own NOCASE, and then returns. The name indexes, though, may have been built by a different comparison. The stock shell's NOCASE folds only ASCII letters, so rows it inserted sit at index positions that our accent-aware NOCASE does not expect. An indexed equality search on Nom, say 'ÉOLE' against 'Éole', or 'àbc' against 'ÀBC', then fails even though the data is there. The fix I'm going for is to run "REINDEX NOCASE" right after registering the collation, on every opening. That rebuilds every index using that collation with our comparison, and I'd rather do that than try to detect shell-made rows. I ignore the result on purpose, so a file that cannot be written still opens and is read as it is. This needs `QSqlQuery`.

The test should start with a collection that already has accented names. Then the shell inserts 'Éole', 'àbc' and 'ÀBC' into PROFILES and 'Éole' into TYPE_PROFILS. After the file is reopened, the test checks case-folded matches: 'àbc' should match 2 rows. It also confirms that names added earlier through the program are still found and that `PRAGMA integrity_check` returns ok. The test is skipped when no sqlite3 shell is installed.